The sync engine opens the database's saved-changes file in three places: when downloading chunks, when receiving changes, and when dropping saved changes after a resync. Each place builds the file its own way. The download and receive paths repeat the same logging callback. The drop path attaches no logging at all. All three should open the file from the database's own path and log the same way, so that the places cannot drift apart.

Today DownloadChunks and RecvChanges each build a CSavedChanges on the stack from SavedChangesPath(). Each passes an identical lambda that sends a line to Log when the status is nonzero and to LogMore when it is zero. In Exchange, the DropSavedChanges branch builds a temporary CSavedChanges from the same path with no callback and calls Delete on it. So any message from deleting is probably lost, and the copied lambda invites divergence. I want the file to come from the database path itself, converted with Utf16ToUtf8(database_.path()), which means including runtime/text.h. Whether SavedChangesPath() still has other callers needs a look before I decide to remove it.

I'll add a single factory, CSync::SavedChanges(), that returns a std::unique_ptr<CSavedChanges>. Returning it by value would fit the existing call sites better. I choose the heap for two reasons. The header only has to forward-declare CSavedChanges. And the type might not be movable, which I'd rather not depend on. The two existing users keep a local reference named saved bound to the pointer, so their bodies stay as they are. Exchange becomes a one-liner, SavedChanges()->Delete(). The lambda captures this, which is fine, because every object is destroyed before the method that called the factory returns.

A test should check that Delete, Begin and Load all act on the file derived from the database path. It should also check that status lines reach Log and plain lines reach LogMore, now on the delete path as well.